When an NPY file on disk is cut short, loading it fails with the same bare message an in-memory image gets, such as "NPY data size exceeds buffer size". That names no file and says nothing about how short it is, so anyone loading many files cannot tell which one is broken or whether it is empty, has a cut header or has a cut payload. The errors for short files should keep their present text, because callers match on it. After that text they should name the path, the file's size in bytes, and what the header announced against what actually follows.

Today the header parsing for both an image in memory and a file goes through `parseLayout`, which takes the total size and a read callback and throws plain `std::runtime_error`s. It throws "NPY buffer too small for header" when fewer than 10 bytes exist, or fewer than 12 for versions 2.0 and 3.0. It throws "NPY header length exceeds buffer size" when `total - start < hlen`. The payload check throws "NPY data size exceeds buffer size". None of these messages carries the path, so a file truncated to 170 bytes says exactly what a short buffer says. The existing test in `ReaderParsesBeforeThePayloadIsRead` pins that bare text, and I have to update it to expect the fuller message.

The numbers a useful message needs are the total size, the start offset (10 or 12), the announced `hlen`, and for the payload the header size and announced payload size. All of them live inside `parseLayout` at the moment each check fails. Catching the error in `loadNpy` and rethrowing with the path would keep the path but lose those figures, or force me to parse again to recover them. It would also have to be repeated for `NpyFileReader`. So I plan to pass an optional path pointer into `parseLayout`: null for memory, set for a file. A small `throwShort` helper then throws either the bare text or the text followed by ": path: detail". This matches how the frame files' errors already read. The prefix stays byte-for-byte the same, so callers that match on it keep working, and the exception type stays `runtime_error`.

The wording has a few edge cases. An empty file gets its own phrase, "the file is empty (0 bytes), so it holds no NPY header", rather than "holds 0 bytes, fewer than the 10". A file of one to nine bytes names the 10 bytes every header begins with. A version 2.0 or 3.0 file of 10 or 11 bytes names 12 and the version. A cut header text states how many bytes the first `start` bytes announce and how many follow, and that count can be 0. A cut payload states the header size, the announced payload and what follows. A shape whose payload size overflows, such as 2^32 by 2^32 doubles, cannot give an announced byte count, so it says the payload exceeds 2^64 - 1 bytes.

Beyond `parseLayout`, the payload check and the callers have to pass the path along. The memory loader passes null, and `loadNpy` and `NpyFileReader` under both header rules pass the path. I also need to update the `loadNpy` doc comment with the message shapes. The reader under NumPy's rules probably refuses the overflow shape earlier, while reading the header, because no array can have that shape. Its error there therefore differs, and I should not force it through the size check.

For the test I want figures I can work out by hand. `sampleArray(6)` saved to memory is 176 bytes: a 128-byte header whose text is 118 bytes, then 48 payload bytes. Versions 2.0 and 3.0 can be built by putting the same header text behind a 12-byte start. Each case gets written to a temp file, and the test checks three things: the memory loader gives the bare text, `loadNpy` gives text plus path plus detail, and the NumPy-rules reader gives the same, except in the overflow case.

Finally, the test should confirm that nothing regresses for good input. The whole 176-byte file must still load through `loadNpy` with the sample's data, and the NumPy-rules reader must still report a `data_size` of 48.